The statistics controller tests still build their own page history and reach the window through a smart pointer. Other test suites now use a shared test world that provides the history and the window, and a namespaced double-tap helper. These tests need to follow the same conventions so the shared test support stays consistent.

Right now the Rig struct holds an AccountPagesWorld and keeps a separate PageHistory of its own. It passes world.window.get() to the StatisticsController. The invitation test calls a bare doubleTap. The shared world now supplies its own history, and its window is reached through an accessor, window(). The free tap helper has probably moved into a Touch namespace. So the old Rig probably no longer builds or matches the other suites. I will drop the local history, pass &world.window() and world.history to the controller, and call Touch::doubleTap. I am not adding a separate window or history, because that would split page recording between two histories.

I also need the Settings constants header. Probably a setting key is read or set elsewhere in this file, and it used to arrive through the old support include. That still needs a look. The assertions stay as they are: the PUT count to the contact URL, and an accepted or rejected status in the body. The test should still pin down that double-tapping the accept or reject link sends exactly one PUT with the right status.